When I'm editing a text element, Ctrl+Backspace and Ctrl+Delete delete the whole element instead of a word, as a text editor normally would. Also, with a text selected but not in editing mode, pressing Alt with a letter starts typing into it instead of opening the window's menu. Ctrl with Delete or Backspace should delete a word and leave the element alone. Alt combinations should reach the menu bar.

Two places decide what a key means, and they disagree with users' habits. In QVR_SelectedItemView::eventFilter, while a text is editable, the Delete/Backspace path gives the key back to the text only when Ctrl is not held. So Ctrl+Delete falls through to performDelete and removes the element. TextEditingItem::takesKey says the same thing for Backspace and Delete. The second problem is the typed-text test, which handleTypedKey and TextEditingItem::keyPressEvent each spell out on their own: no Ctrl or Meta, and a printable first character. Alt is not excluded, so Alt+F on a selected text engages typing and swallows the keystroke instead of opening a menu.

I'll put the test in one static place, TextEditingItem::isTypedText, and have it reject Alt as well. handleTypedKey then calls it instead of checking modifiers and key->text() by hand. takesKey and keyPressEvent use it too, so the rule can't drift apart again. In the filter, an editable text keeps Delete and Backspace whatever the modifiers, and takesKey returns true for both. Word deletion itself probably already exists in the text's key handling; that needs a check. Tests should pin down three things. Ctrl+Backspace removes a word and the selection stays at one element. Alt+F opens a popup menu, and after Escape typing still goes into the text. The old test that expected Ctrl+Delete to remove the element is rewritten to expect a word deleted.